The core and platform headers sit in one flat directory each. As the project grows, that makes ownership hard to see. The headers are moving into topic subfolders: database, session, schema, system and spreadsheet. This test file's includes must follow the new layout so it still builds.

This test covers the system-settings behaviour described in its header comment: payment settings belong to the administrator, the key stays unless typed over, and restoring defaults keeps the schema date. It includes headers from the flat core/ and platform/ roots, such as core/db.h, core/session.h, core/upgrade.h, platform/seams.h and platform/spreadsheet.h. Once those headers move into topic folders, the old paths no longer resolve and the test fails to compile. The code itself does not need to change.

I'm rewriting each include to its new location. apppaths and db go under core/database. session, syspara, systemsettings and xtcs go under core/session. upgrade goes under core/schema. messages and seams go under platform/system, and spreadsheet goes under platform/spreadsheet. I'm choosing full subfolder paths over adding each subfolder to the include search path, so that where a header lives stays clear. tests/common/testenv.h stays where it is. Other sources that include these headers probably need the same edits, and the build files need checking for the moved sources. The existing tests should pass unchanged once the build compiles.